On Linux, when a bridge's hidraw node cannot be opened, the program only learns that the open failed. It cannot tell a missing udev rule from another program holding the device, from a node that vanished or was given to a different device, or from a path that is not a HID node at all. Users then see a bridge that will not connect and get no hint why. The Linux back end should record why each open failed, keeping the system's own words. For permission problems it should also tell the user which udev rule to install and how to reload it.

Today OpenHidrawNode calls open on the node with O_RDWR, O_NONBLOCK and O_CLOEXEC. On a negative descriptor it returns nullptr and errno is lost. It then fstats the descriptor and looks up the udev device by device number only when the node is a character device. If the HID identity it finds does not match the listed node, it closes the descriptor and returns nullptr. Otherwise the result of THidrawDevice::Adopt is handed back as is. Every failure path looks the same to the caller. A path that opens but is no character device falls through to the identity mismatch, so it reads as the wrong device.

The shared header now has a per-thread last-open-failure record with an error kind, a path and a detail string, plus an Advice hook on the platform. I want the Linux side to fill that record in. I will add an errno mapping, OpenErrorOfErrno, as a plain function so it can be tested without real failures. EACCES and EPERM map to access denied. EBUSY maps to busy. ENOENT, ENODEV and ENXIO map to gone, since all three mean the node or its device is no longer there. ENOTTY, ENOTDIR and EISDIR map to not-HID. Anything else maps to Io. The strerror text goes into the detail. I will split out the non-character-device case as its own not-HID failure instead of leaving it to the identity check. A node name reused by another device is reported as gone. If Adopt fails, that is Io. A successful open clears the record so an old reason does not linger. I could pass the reason back through the return value instead, but the other back ends and the selector already read LastOpenFailure, so I will follow that.

The Linux platform's Advice should name the udev rules file, 70-qm7310p-bridges.rules, and the udevadm control --reload step when access is denied. It should return an empty string where there is nothing useful to say, for example on Io.

Tests should check the errno table case by case. They should open a path that does not exist and expect gone, with the path recorded and a non-empty detail. They should open /proc/self/status and expect not-HID. They should check that the permission advice mentions the rule file and the reload command, and that Io gets no advice. The tests need cerrno and HidrawUdev.h.